The socket HTTP client cannot fetch https pages at all. It only speaks plain HTTP, so any https target, or any redirect that leads to one, fails. A fetch also has no overall time limit: each wait only resets an idle timer, so a slow server can keep a fetch going indefinitely. Beyond that, a fetch from a remote origin can be redirected to a local address. I want https targets to work, with the server's certificate and name checked. Local addresses should be refused when the fetch's origin does not allow them, and a fetch that runs past its total time should end with a distinct over-time result.

Today `HttpConnection::Open` always calls `Connect`, which resolves an IPv4 address, opens a non-blocking socket, waits for it to become writable and then sends the built request with `send`. `Receive` reads with `recv`. `Wait` takes one optional deadline and returns `kHttpTimedOut` when it passes, or `kHttpFailed` on a stop. Nothing looks at `target.secure`, nothing checks where the address points, and the only clock is the idle one that `SendAll` and `Receive` pass in.

For TLS, I could link a TLS library directly, or hand the whole exchange to the libcurl path the other client already uses. The first means writing certificate and hostname checks myself. The second would throw away this client's own request building, header guard and redirect handling. So I use libcurl only for the connection and handshake, with `CURLOPT_CONNECT_ONLY`, and then move bytes with `curl_easy_send` and `curl_easy_recv`. `SendSome` and `ReceiveSome` choose between that and the raw socket calls. When libcurl reports `CURLE_AGAIN` they set `errno` to `EAGAIN`, so the existing retry-and-poll loops keep working. The active socket from `CURLINFO_ACTIVESOCKET` goes into `fd_` so that `Wait` can poll it. One thing still needs a look: whether data already decrypted and buffered inside libcurl could leave poll waiting on a quiet socket.

The local-address rule belongs in both paths. In `Connect` I check the resolved address with `IsLocalAddress` before opening a socket, and return `kHttpRefused` when `mayReachLocal` is false. For TLS, the shared `ApplyAddressRule` with a `CurlAddressRule` lets libcurl refuse the address, and `rule.refused` turns a `CURLE_COULDNT_CONNECT` into `kHttpRefused` rather than `kHttpConnectFailed`. Any other handshake failure, a certificate that does not verify included, also maps to `kHttpRefused`. A resolve failure maps to `kHttpNoHost`, a timeout to `kHttpTimedOut`, and an abort from the stop callback to `kHttpFailed`, matching what the plain path returns on a stop. The host is checked with `IsPlausibleHostName` before it goes into the URL string, and `CURLOPT_PROTOCOLS_STR` is "https" with proxies off, so the URL only ever means a direct TLS connect.

The overall limit lives on the connection as `deadline_`, set by `SetDeadline`. `Wait` now watches two clocks. Passing `deadline_` returns `kHttpOverTime`, passing the idle deadline returns `kHttpTimedOut`, and the poll timeout is the smaller of the two. `Connect` and `SendAll` pass `kHttpOverTime` through instead of collapsing it into `kHttpFailed`. The handshake's connect timeout is the idle timeout, capped by what is left before the deadline, and never less than 1 ms, because libcurl treats 0 as its built-in default timeout. A stop during the handshake cannot wake poll, so a progress callback checks `StopSignal::Triggered` and aborts.

`Close` changes as well. `curl_easy_cleanup` closes the socket libcurl owns, so I must not also `close(fd_)` on the TLS path. `fd_` is reset to -1 in both cases. The header needs `tls_`, `deadline_`, `TimePoint`, `SetDeadline` and the new `Open` signature. HttpClient computes `mayReachLocal` from the fetch origin for each hop and sets the deadline from `totalTimeout`. The curl global init moves into shared support so both clients use it.

Tests should pin down several cases. A local target is refused when `mayReachLocal` is false and reachable when it is true. A remote origin redirecting to a local address ends with `kHttpRefused`. An https server with a certificate that does not check out gives `kHttpRefused`. A server that trickles bytes within the idle window still ends with `kHttpOverTime` once the total time runs out, while a silent one ends with `kHttpTimedOut` first. A stop during the handshake ends promptly.